A help page opened from a keyword link shows only its body text. Its title appears nowhere inside the text box, so a reader who follows a link cannot tell which page they landed on. Every text page should open with its title as a highlighted heading, whole and with its words apart, then a blank line, then the text. Long pages should still scroll all the way to their last line.

Right now PageText returns the page's long text from LongHelpText(HelpPages[index].id), or page.text when there is none. Nothing else goes into the box, so the title never shows. I'll build the heading into the text the scroller measures and draws, rather than drawing it apart. That way scrolling, the thumb and the line count all take it into account with no further work. The result needs storage that outlives the call, so I'll keep a static std::string and return its c_str(). Only one page is shown at a time, so that's fine. The heading starts and ends with the highlight mark '\xA3'. Spaces in the title become '_', which shows as a space, so the words stay joined inside the highlight. I'll drop any '@', highlight marks or '\r' from the title so they can't break the heading. The title buffer may not be null-terminated, so the loop also stops at sizeof page.title. Two '\r' follow to leave a blank line.

This adds two lines to every page, so the long-page test's scroll range goes from 28 to 30 (62 lines, 32 fit). I'll also add a test that opens every keyword-linked page that uses the text screen. It reads the glyphs on the box's first line and checks that they spell HelpPages[index].title. Item and spell sheets are skipped, because they show their own names.